Two places draw a cover scene, and each builds the same frame by hand. One is the step that refreshes the monitor covers. The other is a loop elsewhere that advances and presents fish scenes. If they drift apart, a cover could pick up the information text or the wrong back-buffer size. I want one shared way to draw a cover scene that both places use, so they stay consistent.

Right now `step_covers` fills a `render::FrameContext` field by field for each cover. It sets the device, the back-buffer width and height, the scene's creature and world, the settings, and the view level, with `overlay` set to nullptr because the information text belongs to the main window. Then it calls `render::render_frame` with the scene's renderer. The fish loop in another class repeats this almost word for word. The differences are that it passes `&settings_` and a view level of 0. Nothing stops one copy from changing while the other does not, and the rule about leaving out the overlay lives only in a comment in one of them.

I'll add a free function, declared next to `CoverScene` in its header. It takes the scene, the device, the back-buffer description, the settings and the view level, and it always leaves `overlay` as nullptr. The caller still advances the simulation and calls `present()`. Those steps differ between callers: `step_covers` advances only when `advance` is set, while the fish loop always advances and also records `drawn`. So I leave them outside the function and don't fold the whole step in. The view level stays a parameter, so the fish path keeps passing 0 and the covers keep following `app.input.view_level`. A test should check that both paths produce the same frame fields as before: the sizes come from the back buffer they were given, no overlay is set, and each path passes through its own view level.